The platform layer keeps every header in one flat folder under one flat namespace. Probes, tool runners, sensors, locations and the service registry all sit side by side in `velk::platform`, so it is hard to see which pieces belong together or where a new one should go. The layer should be split into themed areas (core, tools, processes, host, sensors, locations), each with its own folder and matching nested namespace. Every caller, including the process-service tests, must then build against the new homes with no change in behaviour.

This test file checks `ProcessService` against fakes. It pulls `ProcessListTool.h` and `ServiceRegistry.h` straight from `platform/`. Every platform name it uses is spelled as `velk::platform::X`: `ScopedService`, `ToolRunner`, `ProcessProbe`, `HostProbe`, `ToolRequest`, `ProcessUsage`, `ProcessRow` and the free function `processListOutput`. The fixture installs the fake runner, process probe and host probe through three `ScopedService` members. The tests then read back requests, the `CLocaleOnly` environment and the parsed rows.

The platform layer is being split into themed subfolders and namespaces: core, tools, processes, host, sensors and locations. Once that happens, the old include paths and flat names stop existing, and this file will no longer compile. Nothing about behaviour is changing. The work is purely about where each symbol now lives.

I mirror the mapping the service code itself uses. `ServiceRegistry` and `ScopedService` go under `platform/core` and `platform::core`. `ToolRunner` and `ToolRequest` go under `platform::tools`. `ProcessProbe`, `ProcessUsage`, `ProcessRow` and `processListOutput` go under `platform::processes`, as does the `ProcessListTool.h` header, which moves to `platform/processes`. `HostProbe` goes under `platform::host`.

I could add a namespace alias, or a `using namespace` for the old flat name, to keep the edit small. I decide against that. It would hide which area each type comes from, and that visibility is the whole point of the reorganisation. It would also drift from the other callers, which spell out the full nested names. Keeping the existing `using` declarations and only retargeting them keeps the test bodies short. The places that spell names inline, such as `ToolRequest::Environment::CLocaleOnly`, the `ProcessRow` vector and the `processListOutput` call, get the longer qualified form.

There are a few things to be careful about. `processListOutput` comes from the process-list tool header, so it has to resolve in `platform::processes` and not in `tools`, even though it takes a `ToolRequest`. `Environment` stays nested inside `ToolRequest`, so only the outer qualifier changes. The fake headers under `support/` derive from these interfaces and probably need the same retargeting. The fakes are `FakeToolRunner`, `FakeProcessProbe` and `FakeHostProbe`. Any other tests or tools that use `ScopedService` or the probes need a sweep too, and so does the build file that lists the headers. The shot fixture and the file-dependency and live-reader tests are already being updated along the same lines.

The tests should pin down the same behaviour as before. The ps request must still carry the `-axo` arguments and the C-locale environment. Kernel thread names from the list tool must stay whole. A probe with its own list must still bypass the tool. If every test passes unchanged apart from its qualifiers, the move has kept behaviour intact.